When the graph's visible X range collapses to a single value (both ends equal), the view should not draw corner marks above the plot or any lap curves. A zero-width range gives no meaningful horizontal scale, so anything drawn there is likely misplaced. This needs a test that guards it.

The render tests already cover corner marks above the plot and an empty document, but nothing covers a degenerate view range where doc.viewRange[0] equals doc.viewRange[1]. Mapping X to pixels divides by the range width, so with zero width the corner-mark and curve positions probably come out as infinities or NaN. The curve walk's Column does lift the pen on a non-number value, but the X mapping and the corner marks still need a look. I am also reserving polyline capacity in the walk, so this case should be fixed in place before that change.

The test builds a 101-point linear lap with kLapA and prepares an 800 by 600 view. It turns on cornersShown, sets both range ends to 2500 and calls FullRepaint. It then checks two things. There must be no kGreen pixels in the top 40-pixel strip where corner marks go. The pixel at (60, 40) must be kBlack, which I take to mean no curve is drawn there.